When a connection is dialled, the root-CA setting is read from the process-wide global registry rather than from the registry the `Config` was built with. A `Config` over its own registry, as in tests or any embedding, can therefore get the wrong roots. The dialling code is also hard to follow: each sign-in step sits in its own try/catch that only adds a label to the error. Dialling should use the config's own settings, and every failure should keep its current label ("system cert pool", "get auth client", "token source", "grpc new client", "new oauth").

Today `DialWithSignIn` is a free function in an anonymous namespace. It takes a `Config&`, and both `Controlplane` and `Outpost` call it. It reads "root-ca" through `Registry::Global().Setting`. Everything else in those callers goes through `registry_`, including the token-url lookups and the `registry_.Set` that caches the channel. So one setting comes from a different store than its neighbours. A `Config` built on a non-global registry silently picks up whatever the global one holds for the roots. That is the real defect, and it exists because the helper sits outside the class and cannot reach `registry_`.

The fix is to make `DialWithSignIn` a private member of `Config`, declared in the header. It can then read `registry_.Setting("root-ca")` and call `GetAuthClient()` directly, so callers no longer pass `*this`. I could keep it free and pass the registry in as well, but it already needs the config for the auth client. A member states that dependency honestly and matches how the rest of the class works. The header will need to include the endpoint header, since the declaration names `auth::Endpoint`.

While I'm in here, the four try/catch blocks that only call `RethrowWrapped` with a label should go, along with the one in `GetAuthClient`. I'll route each step through a `Step(label, callable)` helper that returns the callable's result and wraps any exception with the label. I still need to check whether such a helper already exists or has to be written next to `RethrowWrapped`. Each step's return value (`std::string`, `std::shared_ptr<auth::Auth>`, `std::shared_ptr<auth::TokenSource>`, the channel) must come back unchanged, so the helper has to deduce its return type. The lambdas capture by reference where they need `roots`, `sign_in`, `tokens` or `endpoint`. The one in `GetAuthClient` captures nothing.

Some behaviour must stay the same. When `verify_certificate` is false, the raw setting is passed straight through and `TrustedRoots` is never called. The mutex ordering noted in the header also holds: the connections lock is taken in `Controlplane`/`Outpost` while dialling calls `GetAuthClient`, and the member version calls it the same way, so lock order does not change. The labels must also be exactly the same strings, because existing error messages or tests probably match on them.

A test should build a `Config` over a fresh registry with "root-ca" set differently from the global one. It should then check that dialling uses the config's value, at least through the verify-false path where the setting passes straight through. It should also force a failure in each step and assert the wrapped message carries the expected label.